Replacing a file when saving a project, exporting a workbook or copying a file loses the replaced file's owner and group, so a project shared in a team folder can stop being the team's. A refused workbook export also reports the library's wording instead of the real cause, such as a full disk. Every replaced file should keep its owner, group and mode as far as the system allows, and every refused write should name its cause the same way.

Today `Streams::writing` holds its own copy of the errno handling. It clears errno, runs the step, reads errno at once, and throws `writeRefusal` for a nonzero number or calls `fail` with "无法写入文件" naming the destination. The workbook export and the file copy need exactly this when their writes are refused, so I am lifting it into the file-operations code next to `writeRefusal` and `replaceFile` as one shared step runner. Here `writing` just forwards to it with `destination`. Taking a `std::function<bool()>` instead of keeping the template costs nothing for the few calls there are and lets the function live out of line. So `<cerrno>` goes and `<functional>` comes in. The `commit()` lambda stays as it is.

The shared version throws `failure` where this code called `fail`. I need to check that both give the same error type and message, or callers catching it here may differ. The edge case to keep is a false return with errno still zero, which must give the generic message rather than an empty cause. Tests should pin two things. A commit into a full disk or a read-only folder must report that cause. A replaced file that belongs to a shared group must keep that group and its permission bits after saving.